Opening a file on disk with a truncating mode such as "w" can leave the file emptied even though the open reports failure, when a later bookkeeping step runs out of memory. A failed open should leave the file on disk untouched.

Right now `open_on_disk` calls `fileio_os_open` first and only then allocates the name with `fileio_text_new` and appends the handle to `fileio_files`. If either of those fails, it closes the stream and returns 0. With a mode that truncates, the file's contents are already gone by that point. The caller sees a failed open, yet the file is now empty. The fix is to do everything that can fail before touching the disk. The name is made and listed first, and the open comes last. If the open itself fails, I take the handle back out of the list with `list_remove` and free the name. Keeping the original order and trying to undo the truncation is not possible, so reordering is the only sensible choice.

Each failure path has to unwind exactly what has been done so far. A failed name allocation undoes nothing. A failed append frees the name. A failed open removes the list entry and frees the name. The other file gets the same treatment, where an unchecked `list_append` or `list_prepend` could leave handles or headers unlisted. A test should make the list append fail with an existing non-empty file opened in "w" mode, then check that the contents survive and that the handle comes back unlisted with no name and no stream.